Deleting a construct from a knowledge base leaves the saved consultations file untouched. Each saved consultation keeps one weight and one profile value per construct. After a removal, the values that followed the deleted construct belong to the wrong constructs, or the file no longer matches the construct count. When a construct is removed, its column should be dropped from every saved consultation so the remaining wishes stay with their constructs.

The file already has helpers that keep saved consultations in step with the constructs: InsertConstructIntoConsultations and MoveConstructInConsultations. The move helper loads a ConsultationTable and saves it with SaveConsultations. Removal is the missing case. I can't simply load, edit and save through the table, because its column count is fixed when it loads. So I load with constructCount, which still counts the removed construct and therefore matches the file. Then I rebuild the three lines per consultation myself: the name, the tab-joined weights and the tab-joined profile, each with column k erased. I encode them with EncodeTextLines and write them through WriteFilesAtomically.

Edge cases: a missing file is a no-op, but an error from exists is not, so that case falls through to the load. A k outside the row leaves the row unchanged. An empty table still writes a single empty line, which probably mirrors how the table saves nothing. I also declare the function in the header, with RealFileSystem as the default fs. A test should remove a middle construct and check that the later weights shift left and that names are kept. It should also check that a missing file stays absent, and that a load failure returns its status.